Every time the plan window refreshes its result pages, the cells on the two intake pages blink. The "全日营养素摄入量" page and the "营养素摄入量占推荐值%" page both show it. This happens even when the numbers come out exactly the same as before. The refresh first empties every intake, reference and percent cell, then fills them again, so each label is relaid out and repainted twice. I want a refresh that produces the same values to leave those cells alone. Cells the refresh no longer fills must still end up empty. The category-weight labels should also stop being cleared and then reset to the same text.

Right now IntakePage0View::clearCells calls clear() on every intake and reference label, and IntakePage1View::clearCells empties the cells of the shown sub-page. After that, showPage and the reference step in ShowIntakeVsReference call setText straight away. QLabel::setText relayouts and repaints whenever the text changes. So a refresh with unchanged data still paints every cell twice: once blank, once filled. SetMarkCell also builds and sets a new palette every time, even when the colour is already the same. ShowCategoryWeight clears Label_FZL and Label_FLZL before it sets the target, and that target may be one of those same labels.

One option is to drop clearCells from the refresh. That breaks the case where the refresh finds no data, because the cells must still go blank then. Instead I will let a scope hold the clears. While a hold is active, clearCells only marks cells as pending. Each setter unmarks its cell. When the hold is released, only the cells still marked are emptied. Page 0 has a fixed set of cells, so a std::bitset over kIntakeNutrients works for intake and reference. Page 1 only clears the shown sub-page, so a list of pending labels fits better there. Its showPage sets every cell, so it can simply drop the list. An RAII holder, IntakePagesClearHold, wraps both views, and either pointer may be null because page 1 may not be built yet. PlanUi::RefreshResultPages creates it around the whole refresh.

There is one catch. ShowIntakeVsReference reads the reference text to decide whether the upper cell shows the dash. While a clear is held, the label still shows the old text, so that read would give a stale answer. I need an accessor, referenceText, that returns an empty string when the cell is pending, plus a setReferenceText that unmarks the cell. ShowIntakeVsReference has to use both, and it should write the upper cell only once, with the final text. Beneath all of this sits a SetLabelText helper that only calls setText when the text differs. SetMarkCell skips the palette when the colour already matches. BarChart.h moves into the header so the page-1 members compile for everyone who includes it.

The tests should count paint events on the page-0 labels across a held refresh that repeats the same intake and sets only reference 1. Exactly one paint should come out, from reference 2 being emptied. Inside the hold, referenceText(2) should be empty while the intake cell still shows its old text. A held clear with nothing set afterwards must empty everything. For page 1, the Details cells must keep their text during the hold and across a repeat showPage, and must come out empty after a held clear with no show.